The test that checks large-page heap preparation depends on the state of the test process's heap. It runs inside the shared gtest binary, after other tests have already allocated and freed memory. The heap it measures is therefore not the one a freshly started program sees, and the result can change with test order or with whatever ran earlier. We want this check to run against a heap in the condition a real start finds it, so that its verdict is the same every time. When it fails, it should still say which of its checks went wrong.

Right now the test calls TasEnGrandesPages twice and then mallocs a block the size of the starting window picture (649 by 583 pixels of 4 bytes) plus a 256 KiB block after it. It checks three things. The picture block must end below sbrk(0), meaning it comes from the heap and not from its own mapping. Both blocks must lie in a zone whose flags contain " hg". All of this happens in the gtest process itself. Earlier tests may have grown the brk, left free chunks, or shifted malloc's thresholds. So where the block lands and which zone it falls in depend on history. The behaviour I care about is what a program sees at start, and this process is not at start.

My fix is to move the body into a plain function that returns an int and run it in a child through EXPECT_EXIT. The child calls std::_Exit with that int, and the test expects exit code 0. Inside the child the checks can't be gtest assertions, because those would not be reported back to the parent. So each check returns its own number instead. A null allocation returns 1, a block past the brk end returns 2, and a missing " hg" on the picture block or the next block returns 3 or 4. The exit code then names the first check that failed. I call std::_Exit rather than exit so no atexit handlers or static destructors run in the child and blur the result. A hand-rolled fork would work too, but the death-test machinery already handles the wait and the reporting.

The "threadsafe" death test style re-executes the binary and runs only this test, so the child's heap comes close to a fresh one. The default "fast" style forks from the current process, which would inherit the dirtied heap and defeat the purpose. I set the style just before the EXPECT_EXIT. The skips for the address checker and for systems without transparent huge pages stay in the parent, in front of everything else. The messages that used to print the zone flags go away; if a failing code needs more detail later, that is a possible follow-up.